The results summary table gets the project's units, design method, design load and bell geometry from a separate settings object. That object is a hand-copied subset of the project, and every caller has to fill it in again. Copies can drift: one test helper never sets the bell ratio and angle. The results already carry the project they were read with. The summary should take its units, method, design load, bell and headers from those results alone. That way the concrete volumes, column headers and notes always match the results shown, and callers no longer pass a second description of the project.

Today `TResultsSummary` is built from a `kelda::core::PlotDataRead` plus a `TPlotReadSettings`, which it keeps as `settings_`. From that copy it reads `fUnits` for SI, and `RATIO` and `BELANGL` for the bell and the concrete volume. `LPD` and `METHOD` choose the load the movements are read at. `KCYCL` switches the base column between WT and QB, and `NLRFD` switches the design column between LRFD QU and QDN. `Header` and `Notes` consult the same copy. The struct itself is a flattened mirror of project fields, including a layer table.

The trouble is that the mirror has to be filled by hand at each call site. The main window's `ProjectPlotSettings` copies every field. The test helper `SettingsOf` copies no `RATIO`, `BELANGL` or `Yesnewversion`, so a summary built in those tests silently sees no bell. Meanwhile `PlotDataRead` already holds `results.results.project`, which is the project the results belong to. That is exactly what the member comment on `Results` promises: the units are the results' units, whatever the project holds now. Keeping two descriptions of one project is the root of the drift.

So I'll drop the struct and let the summary copy `results.results.project` into a `kelda::Project project_` member at construction. The constructor then takes only the results and the title. I'll mark it `explicit`, since a one-argument constructor from a read result should not convert implicitly. The `Settings()` accessor goes away. I considered keeping a project parameter next to the results, mirroring the old signature, but that reintroduces the same possibility of mismatch. The results' own project is the only one that is guaranteed to match their units.

Several things follow outside this file. `DesignValues` is now called with `project_` instead of the settings, so its signature must accept a `kelda::Project`. `ReadPlotData` receives a `kelda::core::ProjectFile` from the main window, and `BuildResultGraphs` loses its settings argument. `TResultGraphs` loses `CaseSettings`. The loader probably has to store the project it was handed into `Results.results.project`, or the summary would read defaults. I still need to check that path. I also need to check every place that constructs `TResultsSummary` with `Graphs().CaseSettings`. One more point to confirm: the main window used `p->Units()` while `kelda::Project` exposes `fUnits`. I need `fUnits == 2` to mean SI there too, as the test helper's direct copy suggests.

Edge cases are few but worth naming. After a failed read there are no cases, and the project is whatever the record holds. The table is empty either way, but headers and notes still read the units from it. A ratio of 0 or 1 still means no bell. The design-load branch still requires `METHOD == 1` and `LPD > 0`, otherwise falling back to each case's design capacity. Since `LPD` and `RATIO` are `long double` on the project as they were on the struct, the existing `static_cast<double>` calls stay valid.

Tests should pin down that the summary follows the embedded project. Build a `PlotDataRead` whose project is SI, uplift, LRFD and belled, and check the following:
- the headers show metres and kN, WT, and LRFD QU;
- the volumes reflect the ratio and angle;
- switching to `METHOD == 1` with a positive `LPD` changes both the note and each row's `designLoad` to that load.

The existing loader tests need their helpers rewritten to build a `ProjectFile`. They should keep checking that a graph built from the engine record equals one read from the plot data file.